The safe rewrite of game files works only on Linux and macOS. It relies on POSIX calls throughout, so it does not build on Windows, and Windows is where most players run the game. The same guarantees are wanted there: the new contents go to a temporary file beside the target and then replace it in one step, and any failure leaves the target unchanged with no temporary file behind. The game may hold its file open for a moment, and that should not make a rewrite fail. The version being replaced should also be kept in the open restore point.

Today the constructor of PendingRewrite resolves symbolic links so that it writes beside the real file. It removes any leftover temporary file, then creates the temporary file with O_EXCL and O_NOFOLLOW. It writes the pieces through PieceWriter, which retries on EINTR and treats a zero-byte write as ENOSPC. Then it copies the mode and owner with fchmod and fchown, calls fsync, and closes the file. commit() renames the temporary file over the target and fsyncs the folder. Every error is an errno, every message uses temp_.string(), and the calls go through RewriteSyscalls so that tests can make each step fail.

None of this exists on Windows, so I need a parallel path. I don't want scattered ifdefs inside the logic, so I'll keep the shared flow intact and put small helpers under each platform. lastError() returns errno or GetLastError(). removeFile() returns 0 when the file is gone or was never there. syncFile, closeFile and replaceFile return 0 or an error code. syncFolder is a no-op on Windows, because MOVEFILE_WRITE_THROUGH already makes the replace durable. PieceWriter holds a Handle, which is an int fd or a void*. On Windows its write loop clamps each call to 1<<30 bytes, because WriteFile takes a 32-bit count, and it maps a zero-byte write to ERROR_DISK_FULL. reason() uses std::system_category() there, since strerror knows nothing of Win32 codes. Messages switch from temp_.string() to pathBytes(), because on Windows string() can throw on a wide name that doesn't convert.

The Windows RewriteSyscalls has to be spelled without <windows.h> in the header: void* for a handle, unsigned long for DWORD, int for BOOL. Creation uses CreateFileW with CREATE_NEW and no sharing, which gives the same exclusive-create guarantee as O_EXCL. The replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a file that another process holds open, so replaceFile retries, but only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It makes at most 20 attempts with a 50 ms pause between them, about a second, so a file kept open does not hang us. The pause goes through the syscall table, so tests need not really sleep. Any other error fails at once.

On Windows I'll skip the symlink resolution and the mode and owner copying, since there's nothing comparable to carry over. I'll keep a check through GetFileAttributesW so that a folder is refused as a target, and so that an attribute error other than "missing" is reported. commit() also calls keepForRestore(target_, real_) before it clears pending_. If that throws, the temporary file is still pending and the destructor removes it, which leaves the target as it was.

The header needs sys/types.h guarded, and the commit() comment should mention the retry. The test fault injector has to forward steps that don't fail to the saved real calls, not to ::open and ::write, because those are POSIX-only. I also want failNth of 0 to mean "fail every call", so that a lasting replace failure can be simulated and shown not to loop forever.

Tests should pin down several things. Short writes of 7 bytes on either platform still produce the exact bytes in order. Each injected failure (create, write, sync, close, replace) leaves only the original target, byte for byte, with a message naming the step. A replace that keeps failing gives up instead of looping. Permission preservation stays a POSIX-only check. The failure helper should take pieces rather than a fixed string, and ADD_FAILURE should replace FAIL so the snapshot comparison still runs.